Saving a frame without replacing picks a free name, either the path itself or the first free "<base>-NNN.fits". That rule now lives in two places: inside the image model's save, and again in the batch browser, which uses it to tell a lost race for a name from a failed write. The two copies can drift apart. The browser should ask the image model which name it would use, so both always agree.

Right now the anonymous `targetName` in the image model returns `path` when `replace` is set or when no file has that name. Otherwise it strips the extension, but only when the last dot comes after the last slash plus one, so dotfiles and dots in folder names are left alone. It then tries "-001.fits" through "-099.fits" and gives up with `std::nullopt`. The browser keeps a word-for-word copy of this as its own `firstFreeName`, and its comment admits that the image model "picks the same name". If someone changes one copy, say the suffix or the limit, the browser would wrongly read the model's save as a failure or as a lost race.

I'll move the non-replacing half into a public static `FITSImage::firstFreeName` declared in the header, with its doc comment. `targetName` then becomes "if replace, path; else firstFreeName(path)". Making it static fits because it only looks at the filesystem and needs no image state. The browser drops its copy and calls the static. Behaviour has to stay exactly the same, including the `dot > slash + 1` rule and the 99 limit. A test should check the free path, the first suffix, skipping taken suffixes, a path with no extension, a dot only in a folder name, and the case where all 99 are taken, which must return none.